The JetBrains project source's header exposes its recent-projects file parsing helpers as public static members. They are internal details, so they clutter the interface and invite outside code to depend on them. The class should expose only its project-source overrides, with behaviour unchanged.

Today the class declares three statics beside collectProjects, matchPrefix and open: readRecentFile, readRecentXml and addRecentProject. Nothing outside the source file should need to parse a recentProjects.xml or expand $USER_HOME$. I want them as file-local functions in the implementation's anonymous namespace. I could make them private statics instead, but that still puts them, and the JetbrainsIde and label plumbing, in the header for no gain. The VS Code source gets the same treatment: entryDisplayName and localPathOfFileUri go into its anonymous namespace, and its collectProjects moves below the helpers.

Since collectProjects calls readRecentFile, its definition must come after the helpers. I'll move it below the anonymous namespace rather than forward-declare. The logic itself stays the same: newest version folder first, the recentSolutions.xml entries for Rider carrying the translated "Solutions" label, entries sorted by lastOpened with duplicate paths dropped, and at most maxProjectsPerIde (20) per version folder. Any test that calls readRecentXml directly has to go through collectProjects instead, probably with a temporary home directory holding a fake config tree. I still need to check whether such a test exists. A test should pin down the $USER_HOME$ expansion, skipping missing or relative paths, Flatpak ordering after native folders, and the per-folder cap.